The embedded web browser view takes every one of the control's defaults today. New windows and downloads open inside the control's own handling, and script-error dialogs pop up. Pages may render in an old compatibility mode. A view that wants to recover from a failed page cannot tell when its own page starts loading, gets its answer, or fails. The view should behave like a proper browser pane and report these navigation steps to an interested owner.

Right now TWebBrowser's EventSink takes every event of the control and handles none, so new windows, downloads and navigation errors all follow the control's defaults. I'll give the sink a reference to its owner and switch on the dispatch id. BeforeNavigate2 records the address in a new m_lastAddress for every frame, because a download fetches whatever was last navigated to, even from a frame. The listener is told only when the frame argument is the top-level page, which a private isOwnPage checks. NavigateComplete2 and DocumentComplete count as answered. NavigateError passes the status on, and the listener's true return cancels the navigation so that the control's own error page stays away. Event arguments arrive last-first and sometimes by reference, so small helpers must read them by declared position and tolerate a short cArgs. New windows and downloads of web addresses go to the desktop's browser through handOver.

The listener is a plain interface with a protected destructor that is set with SetListener and stays non-owning. That keeps the view free of knowledge about who mends it. I also add Stop next to GoBack and Refresh. The rendering mode probably needs the browser-emulation helper the source now includes, and the rules themselves probably come from the shared browser-pane header; both still need a look. Tests should pin down several things: frame navigations update m_lastAddress but never reach the listener, an error status is delivered and a true answer cancels, and arguments passed by reference are read correctly.